The ANN indexes expose several differently named "search into a buffer" calls: a plain one taking k, and for IVF a separate adaptive variant with extra positional arguments. Callers have to pick the right method per option. I want one search call that takes the query, an options value and the output buffer. This benchmark should use it too.

This benchmark main times the raw index. It runs one warm-up pass over the queries, then three timed repetitions, and each pass calls raw.SearchWithDistancesInto(q, k, buf) into a reused buffer. That name is going away. SegmentedIndex, GraphIndex and IVFANNIndex now take a Search(query, params, dst) overload where params carries k, and for IVF also the adaptive-probing fields. So this call site has to move to raw.Search(q, {.k = k}, buf) in both the warm-up and the timed loop. The return value is still discarded with (void), just as before.

Designated-initializer braces keep the call short and leave the other options at their defaults, which here is plain non-adaptive probing. I'll mirror the other benchmarks rather than build a params object once outside the loop. The timing should not move, since building the small struct is negligible next to a search. Nothing to test here beyond the benchmark compiling. Its output (raw_s) should stay comparable.